The platform test helper header does not build on Windows because it unconditionally pulls in POSIX headers and the POSIX-only ownership and permission helpers. The test suite should compile on Windows and keep its shared scratch-folder, file and environment helpers there.

This header is shared by the platform tests. It includes sys/stat.h and unistd.h, plus test_support/ordinary_user.h, and it imports ModeOf and RunningAsRoot into the platform testing namespace. On Windows unistd.h is missing and the helpers have no meaning, because they are about POSIX mode bits and root. The other helpers it imports are ReadFile, ScopedEnvironment, TempFolder and WriteFile. Those are becoming portable: TempFolder no longer calls mkdtemp, and ScopedEnvironment uses _putenv_s. So I guard only the POSIX pieces with #ifndef _WIN32 and leave the rest available everywhere.

ReadFile sits between ModeOf and RunningAsRoot in the using block, so I move it out of the guarded group. If it stayed inside, Windows would lose it. The tests that call ModeOf or RunningAsRoot are probably the permission tests, which are already being excluded on Windows, but I still need to check that no unguarded test uses them. The real check is a Windows build: the portable tests should compile there, and POSIX builds should be unchanged.